The ribbon bar class lives in the same source and header as the unrelated status bar and other panes, and the main frame header owns the ribbon's command ids, while the frame itself spells out the full table of panels, buttons, images and tooltips. That makes the ribbon hard to find, reuse or test on its own. I want the ribbon to be a self-contained unit that owns its layout and command ids. The window must look and behave exactly as before: same category, panels, buttons, tooltips and main button.

Right now CRibbonBarCls is a QTabWidget with a single page. The page holds a horizontal row that ends in a stretch, under a tab titled "Quarvel OST Recovery". A 42×42 main button showing the app icon at 32 pixels sits in the top-left corner. AddPanel inserts a QGroupBox, centred and carrying its icon as a property, just before the stretch. AddButton makes an auto-raised tool button with its text under a 32-pixel icon. It tags the button with commandId and imageIndex properties and records it in m_buttons so Button(id) can find it. PanelTitles reads back the direct-child group boxes. The context menu is suppressed. None of this has anything to do with the status bar next to it. QGroupBox and QHBoxLayout are included in this file only because the ribbon is here.

The other half of the problem is in CMainFrame. CreateRibbon carries an inline table of three panels and their buttons, and a lambda that maps each command id to a handler. The ID_ enum is declared in the frame header. So anything that wants the ids has to pull in the whole frame. I plan to move the class out of this file into its own ribbon header, which the frame header will include. The command ids probably go there as well, so the ribbon owns them. I considered leaving the class here and only moving the ids. That would still leave the panes unit doing two unrelated jobs, so I'm moving the class too. In this file, removing the class leaves only the status bar and the remaining panes, and the two layout includes can go.

What has to stay identical is the visible result. That means the category name, the order and titles of the three panels, each button's id, text, image index and tooltip (including the existing "Save list data to HTML file.." wording), the main button and its tooltip, and the fixed vertical size policy. Any other code that gets CRibbonBarCls or the ID_ constants through panes.h or the frame header still needs a look, so that it includes the new header instead. The click dispatch (start, stop, help, about, everything else to OnOtherCommand, then UpdateCommandUI) must keep working wherever it ends up.

A test should build the ribbon and check several things. CategoryName should return the expected title, and PanelTitles should list the three panels in order. Button(id) should return a button whose commandId and imageIndex properties and tooltip match the table, and it should return nullptr for an unknown id. MainButton should exist, and right-clicking should produce no context menu.